The decode plan's look-up for standard (11-bit) CAN identifiers sits on the hot path of frame decoding. Today each bus has its own separately allocated table. A look-up therefore goes through the outer container, then the inner one, then the entry, which costs extra dependent memory loads for every frame. The look-up should cost as few dependent loads as possible and give exactly the same answers as before. A bus with only extended identifiers still gets no direct entries, and an identifier one past the standard range still goes through the hash.

Right now `Find` checks `dwCanID < kDirectIds` and `dwBus < m_arrDirect.size()`. It then takes the bus's inner `std::vector<uint32_t>` from `m_arrDirect`, returns null if that vector is empty, and otherwise reads `arrBus[dwCanID]`. An entry of 0 means none; any other value is a message index plus one into `m_arrMessages`. Anything outside the direct range falls through to `FindHashed`. The nested vector is the cost. We load the outer vector's data pointer, then the inner vector's begin and end to test for empty, then the entry itself, and each inner table is a separate heap block.

I want one flat `m_arrDirect` holding the kDirectIds-entry blocks of all buses that have standard identifiers, stored back to back. Next to it goes a fixed `std::array` of per-bus start offsets. A frame's channel slot is 8 bits wide, so no bus at or above 256 can ever be addressed, and a 256-entry array of `uint32_t` covers every possible bus. I use `UINT32_MAX` as the "no direct table" sentinel, filled in by a constexpr helper, so buses that were never set up read as absent. The look-up then becomes a start load followed by an entry load. The bound on the bus changes from the vector size to the array's 256 entries. For a bus below 256 that has no start offset, the sentinel gives null, which matches the old empty-vector result.

The builder that fills `m_arrDirect` probably needs reworking. It should append a zeroed block only for a bus that actually has standard identifiers, record where that block starts, and write message index plus one at `start + id`. I still need to check that code and any other reader of `m_arrDirect`. A test should pin down a few cases. The same extended identifier on two buses resolves per bus. 0x7FF resolves directly and 0x800 resolves through the hash. A standard identifier defined on one bus misses on another. A bus with only extended identifiers misses for standard identifiers.